Probes can only send ICMP echoes today. Users want to give a host that names a TCP target and have the probe check that port instead. It should resolve the host, apply the time-out, and report the outcome the same way an echo probe does.

Right now Ticmp::ResolveHost does all the host resolution inline. It sets lookingUp_ true and clears it again through a small scope guard. It tries NumericTarget, which reads IPv4 the way inet_addr does and otherwise tries IPv6. For a number it does a reverse lookup with LookUpAddress and falls back to NameUnavailable; for anything else it calls LookUpName. A TCP probe needs exactly the same resolution, and it needs the same lookingUp flag so other threads can see the lookup. Copying that code would let the two paths drift. So I'm moving it into the resolver as NumericHost and ResolveProbeHost. ResolveProbeHost returns a NameLookup, or nothing when a name isn't found. The flag still clears on every exit path. The resolver includes EchoProbe.h, probably for NameUnavailable.

ResolveHost will shrink to a call to ResolveProbeHost. It still sets address_ to -1 when the lookup fails. I'll also pull the negative time-out clamp into TimeOutLength, so the TCP path uses the same limit. A test should check several things. A numeric IPv4 or IPv6 host should come back with its reverse name or NameUnavailable. A name that isn't found should give nothing. lookingUp should be false afterwards, including on failure.